When I set a breakpoint by file and line, a path that reaches the source through a symbolic link or another mount does not match what the program names, so the breakpoint fails. When it fails, the message cannot say whether the file is unknown or only the line has no code. I want any path that reaches the same file to match, and the error to name the real cause.

Today StatementsAtSource normalizes the wanted name lexically and compares strings. Two full paths must be equal. A relative name matches when it ends the other path at a folder boundary. So a path through a link to the source tree, or a relative path from the working folder, finds nothing, even though it reaches the same file. I plan to check the filesystem. When both the wanted path and the image's full name exist on this machine, they match if they are equivalent. When either one is missing, as with a program built elsewhere, the code falls back to an exact match on the full path. The suffix match for short names stays. A copy of the file in another folder must still not match. Filesystem calls are costly and many statements share one file name, so I cache each name's result.

The breakpoint error needs to tell an unknown file apart from an empty line. For that I am adding HasSourceFile, which uses the same matching, and the runner calls it to word its message. The test should cover several cases. Full paths and paths with "..", in full or relative through a link, should match. A copy elsewhere and a foreign folder should not match. A name that gives part of the folder should follow whatever folder the program itself names, which may be the link's folder. The test should also check that a file with no code is reported as unknown.